Several test files each define their own copy of the main window's idle caption, "Quorvy® 2023", under the name Program. One end-to-end test also uses Program for a function returning the built executable's path. The caption should live in one shared place, and the two different meanings of "program" should be told apart by name.

Right now the main-window and person-grid tests each hold a file-local Program string equal to "Quorvy® 2023" and compare Main->Caption() against it. The real-program test has a Program() function that returns the application directory plus "/quorvy". I am moving the caption into the shared test support header as ProgramCaption. That leaves the name Program meaning the executable path in only one file, which reads poorly next to a caption constant. So I am renaming the function to ProgramPath(). If this test ever includes the shared header, the name will already be clear.

The rename is mechanical. It covers the existence check, the skip message and X.Start. Nothing changes in behaviour. The window-title pattern "^Quorvy.* 2023$" stays a regex and does not use the caption constant. No new test is needed. The suite should still build and give the same results, and the skip still fires when the executable is missing.